The CreateFileW call in PendingFile::Open is wrapped by hand and does not follow the project's automatic formatter layout. A format check or reformat pass would flag or rewrite it. The call should match the formatter's output, with its behaviour unchanged, so format checks pass and later diffs stay free of whitespace noise.

Inside the retry loop in PendingFile::Open, the code builds a candidate path with TemporaryName and opens it through CreateFileW with GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The call is hand-wrapped, with arguments aligned under the opening parenthesis and split across three lines. The formatter probably wants something else for a declaration this long: a break after the equals sign, then the call on its own line with as many arguments as fit before the column limit. That is purely a layout difference.

I am only rewrapping. The arguments, their order, the comment above, and the INVALID_HANDLE_VALUE check that follows all stay the same. I won't touch the flags or the attempt count. Other files may get the same reformatting, and they need a look. No behavioural test is needed. Running the formatter's check on this file should show no remaining diff, and the existing tests for opening pending files should still pass.